The mail fuzzer still passes each text to the parser by copying its lines into the store first. That leaves per-load text held in the store after parsing. The parser should take a text's lines directly, and this fuzz target should do the same. Its invariant checks should keep working against the store's slimmer interface.

Right now the fuzzer's TextSink lambda moves the LineArray it receives into store.TextLines and then calls ParseIssues(store), which walks that field. The store therefore acts as a staging area for input. The parser is moving to parseIssues(lines, store), which takes the lines as a const reference, and UpperBound() is being renamed to lastIndex(). So the sink simply forwards its lines, and checkInvariants uses lastIndex() in the loop bound and in the "only the last record may be untitled" check. Other call sites, the sibling fuzzers and the tests, are moving to the same calls.

I am keeping the invariants themselves the same apart from the rename. One of them still matters for accumulation: every record except the last must have a title. The new contract says an untitled last record takes the next text's first issue. ReadMbox, ReadMessage and the NUL-split entries all feed the same store in sequence, so that contract gets exercised across many texts. The fuzzer should keep showing that HintLines and CommentLines are never empty. It should also show that Cells and RowLabels match ColCount + 1 whenever labels exist.